When the basic tab's graph updates on each timer tick, only small areas of it are repainted. Nothing checks that the picture on screen after many such partial repaints is exactly what a full repaint would draw. Stale trails, half-erased labels, or a vanishing echo could stay behind without any test failing. Nothing checks either that a tick leaves the window behind the tab unpainted, which would be wasted work on every tick. I want both guaranteed across several kinds of readings: a rising and a falling output, an echo that comes and goes, and manual output.

TickRepaints already puts a PaintRecorder on the tab widget t.W. It drives 40 ticks, optionally after one value change, and checks that the painted region is not empty. It also checks that the region stays within the pixels of the band the pulse covers. That shows the tab repaints little, but it says nothing about two other things. The first is whether Qt paints the parent window before the tab. That happens when the tab does not declare itself opaque, and then every small update also costs a paint of whatever lies behind it. The second is whether the small updates add up to the right image.

For the first, I install a second recorder on t.Window next to the one on the widget, and remove it at the same point. The window's own region must stay empty. When it is not, the failure message gives the number of rects. I also extend the comment above the test to say that neither the whole picture nor the window behind is repainted. I still need to check that the tab really sets the opaque-paint behaviour. If it does not, this assertion fails and the widget itself has to change.

For the second, counting painted rects cannot help, because a region can be small and still wrong, for example when an echo disappears and its old pixels are never cleared. I also cannot use grab() on its own, because it renders the widget fully and would hide any stale pixels. So I compare two images. One is what the screen actually holds: screen()->grabWindow(winId()), which needs QScreen. The other is what a fresh full render gives: t.Window.grab(). If the partial updates are correct, the two match pixel for pixel. I convert both to RGB32 so that a difference in image format alone cannot fail the test. I compare the sizes first, so a scale mismatch shows up as a clear failure and not as a mass of differing pixels.

The new test follows how the window is driven. Each data row gives starting values and a list of reads. For each read I apply the parameter pairs through ParamUpdate and call UpdateValueBoxes. Then I run four UpdateBasicDisplay ticks, each followed by processEvents, so there is one read every fourth tick, and I compare the images after each read. That is the mix of value changes and tick repaints where leftovers would appear.

The rows aim at the cases most likely to leave traces. The first sweeps distance with rising output, including a jump back to a short distance. The second has falling output and toggles 38 between 0 and 1, so the echo appears and vanishes. The third is manual output with 39=0. When the images differ, I walk the pixels and collect the bounding rect of the differences. I report it together with the read that caused it, so a failure points to a place on the picture and a step in the sequence, not just "not equal".

One thing still needs a look. Under the test platform, grabWindow has to return the real window contents and not a blank image or a re-render. If it did either, the comparison would be meaningless or would always fail. The first run of the new test on the test setup will show which it is.